The translation pipeline exposes the lines on the overlay panel as "translation history", and that name is misleading. The list holds only what the panel currently shows. A context reset empties it, and an overlay limit change trims it. The saved history on disk is separate and survives a reset. Tests and delegates read the same word for two different things, which invites mistakes. The pipeline also sits under the engine code even though it handles dialogue. I want both the name and the location to say what the list and the pipeline really are, and the desktop tests updated to match.

Today the pipeline's accessor `translationHistory()` returns the records the overlay displays, and clients are told about changes through `translationHistoryChanged()`. The desktop program test already shows why the name does not fit. After the context reset action fires, the status reads "翻译上下文已重置，保存的历史记录未删除". The test then expects the pipeline's list to be empty while still waiting for `TranslationHistoryStore::defaultFilePath()` to contain "お茶をどうぞ。". So "history" names both the list that gets wiped and the file that must be kept. The placement test adds another case: `overlayHistoryLimitChanged(1)` cuts the pipeline's list to one line. That is panel behaviour, not history behaviour.

The root cause is naming, not logic. I plan to rename the accessor to `panelLines()` and the client callback to `panelLinesChanged()`, so a reader can see these are the lines on the panel. I also plan to move the pipeline header from `engine/` to `dialogue/`, next to `DialogueCacheAccess`, which moves the same way. Other engine pieces such as `HttpTransport`, `ProviderSelection` and `LocalCredentialStore` stay where they are. I am keeping the element type `TranslationHistoryRecord`, since the same records also go into the saved store. Renaming that type would spread the change into the history code for little gain. I also considered leaving `translationHistory()` as a deprecated alias. I am not doing that, because two names for one list would keep the confusion alive, and every caller is internal.

In this file the edits are mechanical. I will change the include to the dialogue path. Each wait that polls the list size (equal to 1 in the startup, clipboard, fallback and error-details tests) will poll `panelLines()` instead. The checks on `first().original` and `first().provider` read through the new name. The context reset assertion becomes `panelLines().isEmpty()`. The timeouts and the surrounding logic stay exactly as they are. The fallback test still compares the first line's provider with `ProviderCatalogue::title(Provider::groq)`.

Other places need the same rename or the build breaks. The pipeline unit test's fake client overrides the callback and stores snapshots, and its include of `FloodingServer.h` becomes the `support/fake/` path. The screen placement test calls `delegate.panelLinesChanged()` directly to mimic a failed stream taking its preview back. The streaming helper overrides the callback and reads `last()` to detect the " · 流式生成中" suffix. The clipboard monitor tests read the first line's translation. The delegate, the overlay controller and the pipeline source probably implement or call the old names too, and I still need to grep for every remaining `translationHistory` and `engine/TranslationPipeline.h` reference, including build files that list sources by directory.

There are a few edge cases to keep intact. The reset must still clear the panel lines and leave the saved file alone. A late result arriving after a reset must still change nothing, which the pipeline test checks with `panelLines().isEmpty()` and no outcomes. A streamed preview must still be replaced in place, keeping the same `id` as the first snapshot and ending with the final provider "Sakura（本地）". A hidden overlay must stay hidden when the list changes or the limit shrinks.

For tests, the existing assertions pin down the behaviour once they use the new names. The reset test matters most, because it states the point of the rename: the panel list empties while the stored history keeps the line. If the whole suite compiles and passes with no reference to the old name left, the rename is complete.